Labels that show accented capitals such as Č or Ř can have their diacritics clipped at the top. The form's fit check passes them, because it only compares text width and line height. The check should reject any font whose glyph ink would spill outside a label. Labels should also sit vertically centred.

Right now Form::AllFit goes through each label and fails only when horizontalAdvance of the text is wider than the label, or when the line height is taller than the label. That accepts text whose line box fits while the ink does not. Accents on capitals rise above the font's ascent, so with a tight label they get cut off. Raising the line-height requirement would be crude and would reject many fonts that actually fit. So I will work out where the baseline lands. That is ascent plus an offset: half the spare height for AlignVCenter, all of it for AlignBottom, and zero otherwise. Then I check tightBoundingRect's top and bottom against 0 and the label height.

Because Label now uses AlignVCenter instead of AlignTop, the centred case matters most, and the spare space above probably absorbs most accents. A test should pin down three things. A label sized exactly to lineHeight and holding Č must fail. The same label with some spare height must pass. Plain ASCII must behave as before.